The memory and responsiveness measurement for hostile pictures only tries PNGs today. It tries a 1.2 MB PNG that declares 20000 x 20000 pixels, which should be refused, and the largest decoded picture, 4096 x 4096. An ICO file can hold a PNG inside an entry whose own header claims a small size, such as 16 x 16. That case is never measured. It should be in the same run, compared with the ordinary 120 x 90 thumbnails, so that a picture slipping past the size check inside an icon shows up as memory growth or a stalled event loop.

In measureLargePictures the loop runs over two sizes, HUGE_PICTURE and LARGEST_PICTURE. For each it builds a black PNG, measures showPictures with that answer against the ordinary red thumbnail measure, and makes the report title from the size's width and height plus the byte count in KB. The loop is keyed on a QSize, so it cannot hold a case whose bytes are not a plain PNG of that size. An icon that wraps the huge PNG has no single size that describes it honestly, and a title built from a size would mislead.

I'll switch the loop to named entries: a label paired with the bytes to serve. The title becomes the label followed by the size in KB. I build the huge PNG once and use it both as its own entry and inside the icon. That way the icon row carries exactly the same payload, and the two reports can be compared directly. The icon comes from Test::iconOf in the shared picture fixture, which the other tests now use too. It is probably better there than an ICO writer local to this file, like the icoOf helper another test keeps. The header comment at the top of the file has to name the new case, saying that the ICO's one entry declares 16 x 16 and is refused. It also needs the new include.

The order stays as before: refused cases first, then the largest accepted one. The ordinary measure is still taken once and shared by all three reports. Each report still feeds into finished through &=, so one case failing to finish does not hide the others. What this run should pin down is that the icon row reports peak memory and event-loop delay close to the refused PNG's, and well below the 4096 x 4096 case. If it doesn't, the decoder is following the embedded PNG's real dimensions instead of refusing it.